Today the window builds a widget for every control in the form at start-up, including whole panels the player may never open and the 48 cards. That costs start-up time and memory for nothing. Widgets should instead come into being when their control first shows, with each card set made together with its panel so the cards are ready before the player moves any. However late a widget appears, siblings must still stack exactly as the model lists them, topmost first, or clicks and drawing land on the wrong control.

At the moment `SyncTree` makes a view for every control it walks, whatever its visibility. Only the menus are skipped, because `MakeView` returns null for them. Stacking is then fixed by raising all children from the bottom up, but only when the cached `stacked_` list differs from `c.Children`. My plan is to make a control only when its parent chain is shown and the control is visible. Members of a control array (`Index >= 0`) are the exception: they are made as soon as their panel shows. The catch is that Qt puts a newly created child on top, and since the model's child list has not changed, `Restack` would never correct it. So each newly made widget needs placing on its own: under the nearest earlier sibling that already has a widget, or raised to the top if there is none. `DragController::LayOnTop` already does nearly this by hand, comparing only against the sibling directly before. I'll pull that into a shared helper on the mirror so both paths agree and a missing widget in between no longer breaks it.

Tests and code that reach for a hidden control's widget will now get null. So I want a way to build a widget on demand, building its parents first and then stacking it in place. The scale test probably needs that, and the fixture's `WidgetOf` helper likely should use it.

The stacking test should check that the last child of a hidden panel has no widget yet. After showing the panel, Deal1 should hold more than 48 widgets, with the cards and what was visible in the right order. Then I'll build the remaining children in bottom-first order, the worst case for placement, and check that the order still matches and that the count equals the non-menu children.